Module bodies pull in their Python dependencies through long runs of separate bind_import and bind_from calls, sometimes inside loops over name lists. These are hard to read against the Python modules they mirror. The import blocks should read like plain Python import statements while binding the same names.

Right now def_frame binds six stdlib modules in a loop, then Counter from collections, numpy as np, pandas as pd, six, and kestrix_libs.utils.gadrim as FC. Each needs its own call with the module and alias given as separate strings. Other module inits do the same, and some keep the object that bind_import or bind_from returns. The same shape repeats everywhere, and it is harder to check against the Python source than an import line is. I want one helper in kx/imports.hpp that takes Python-style statements: "import a, b", "import x as y", "from m import A, B", and "from m import A as B". It binds the resulting names into the module.

Order matters. Statements have to run left to right, as the bind calls did, so that later code sees the same attributes. Where a caller needs the bound object, it can read it back with m.attr. Per statement, the parser must handle comma lists, aliases, and dotted module paths. Tests should check that each expected attribute exists with the right alias, such as np, FC and Counter.